The panels (view list, colour probe, gamut build, and others) include the main window's header just to get the environment struct: application folder, colour services, dialog seams and thread count. That drags the whole window's dependencies into every panel and into tests. The environment should be reachable on its own, so a panel depends only on what it uses.

Right now ViewerEnvironment sits inside ViewerDlg.h, ahead of the main window class. Its fields are applicationFolder, services, the chooseProfile and buildNcpList function seams, buildThreads, and a static Default(). Every panel source that needs any of these includes ui/ViewerDlg.h. That header also pulls in the view list panel, profile records, probe state and view slots, and forward-declares the row model types. So a panel ends up depending on the window that owns it. Tests that only want to replace a seam pay for the same include.

I'm moving the struct as it is into its own header, ui/ViewerEnvironment.h, and leaving its fields and Default() unchanged. I'm not trying to forward-declare it. Callers take it by value or need its members, so a forward declaration wouldn't be enough. ViewerDlg.h includes the new header so its users still compile. The panel sources switch their include to the new header. Some includes in ViewerDlg.h may only have been there for the struct, such as the std::function or optional headers. I'll check those, and also whether ViewerEnvironment.h needs QWidget forward-declared. Default() is defined somewhere, and that source probably needs to include the new header. There's no behaviour change to test. A clean build of each panel without ViewerDlg.h is the real check.